A list cell holding a field of millions of characters currently shows only its first "width + 1" characters, one per pixel. That is a guess. It can show something other than what the whole text would show, for example with combining marks or with text that lays out differently. Labels have the same cost problem. A cell should still cost little to draw, but it should show what the whole text would show. This must hold exactly for texts up to a few thousand characters and for plain left-to-right text. The text itself must stay whole.

Today ListBox::paintCell takes the cell's text and passes it through a local visiblePart helper. That helper keeps max(width, 0) + 1 characters, one more where the last of them is a high surrogate, so a pair is not split. The cell then draws that part at a computed baseline. The bound rests on the idea that every printing character advances the pen by at least a pixel. That does not hold in general: zero-width and combining characters break it. It also gives no promise that a text of moderate length draws exactly as it would whole. On top of that, StaticText lays out its whole text with no bound at all.

I want one shared rule for every control that shows a text, so the helper moves to a new shown_text.h as shownPart(text, width, alignment). Texts up to kWholeTextLength show exactly as the whole text would. Longer texts are cut to a bounded part, with a fast path for plain characters. The cell calls shownPart with rect.width(), keeps the blank-skip test on the returned part, and draws it directly. The label uses the same helper from a new showText, which runs again on resize and on alignment changes, because the edge it is aligned to decides which part shows. The test should stop comparing recorded paint commands against a thousand-character prefix. Instead it should compare the cell's pixels with the whole text drawn at the same baseline and clipped to the cell. It should do this across several widths and kinds of text, and check that Cell still returns the whole string.